The `inbox list` argument handling should have its edge cases pinned down by tests. The glued form `--limit=3` must be rejected as unexpected rather than silently accepted. When several words are wrong, the first fault in command-line order must be the one reported. This keeps error messages predictable for users.

The Limit test table already covers a zero or overflowing value, a missing value after `--limit`, and the unsupported `-n` short form. Each of these exits with code 2 and a specific message. Two behaviours are not pinned yet. One is the `--limit=3` spelling. The parser probably compares whole words, so it should fall into the "inbox list: unexpected" path. A test should lock that in, so that nobody later half-supports `=` syntax without noticing. The other is ordering when a command has more than one fault. I want the words judged left to right, with the first fault reported.

I add two mirrored cases that combine `--limit 0` with `--bogus`. With the limit first, the message is "--limit must be a positive number". With `--bogus` first, it is "inbox list: unexpected --bogus". If the parser currently does a pass over unknown flags before it validates values, or the other way round, one of these fails. I still need to check the parser and make it validate each word as it reaches it. A short comment in the table states the rule being tested.